Several note tools misbehave. After Find or Find Next, an anniversary notice can still pop up over the found day or over today, even though anniversary display is off for the whole command. When some notes could not be searched, the user is never told. Cipher refuses notes by a rule that does not match the length its prompt promises. A failed decipher shows a notice where the note should simply stay as it is. Save as File drops the usual .TXT extension. Mail puts the note into the message twice, once through the link and once by pasting. All of this should be fixed.

The anniversary display is switched off while a search runs, and `resumeAnniversaries` turns it back on afterwards. But the days the search opens, the found day or today when nothing is found, can still schedule a notice that appears once display resumes. `nextMatch` already emits `anniversaryNoticeCancelled` after `grid_.goToToday()` in its "finished" path. `fullSearch` only calls `resumeAnniversaries`, and neither it nor the found-day path of `nextMatch` cancels anything. I put the cancel inside `resumeAnniversaries` and emit it every time, not only when `suspended` was true, so every command that brackets its work this way gets it. A test should open a found day, a next match and today (not found), check that Timer4 is not running and that no anniversary window appears after a short wait, and then check that a day the user opens still shows its anniversary.

The search skips notes it cannot read or that are too big to be notes, but says nothing about them, so "not found" can be misleading. After both end-of-search messages, the not-found one in `fullSearch` and the finished one in `nextMatch`, I show a second exclamation message with the same title whenever `search_.unsearchedNotes()` is above zero. I put this in one small helper so both places say the same thing. When the count is zero nothing extra appears.

Cipher's up-front check, `text.size() * 2 > noteCharacterLimit`, assumes every character becomes at least two. That does not match what the prompt's warning promises. I replace it with a fixed cutoff of 6143 characters, the longest note the warning covers, checked before asking for the number. Since each character can grow to as many as five, some numbers still push a note within that length past the note limit. The existing `cipherRefusal` check with `noteCharacterLimit`, after the number is read, stays and shows the same too-long text. I add a comment there so nobody merges the two checks. Tests should pin 6143 accepted and 6144 refused without a prompt.

When decipher fails, because of a wrong number or because there is no ciphered note, the box and the file already stay untouched. The extra "cannot decipher" notice is not wanted, so I just return with a comment saying why.

In Save as File, a name typed without an extension should get ".TXT", the dialog's default. I append it only when `QFileInfo(*path).suffix()` is empty and the path does not end in a dot, so "name." keeps exactly what the user wrote. A name that already has any extension is left alone. Because `QFileInfo` looks only at the file name part, a dot in a folder name does not matter. This needs the QFileInfo include.

Mail copies the shown note to the clipboard and tells the user to paste it, yet it also put the note, cut to 1800 characters, into the mailto body. That duplicates the text and needs its own "was cut" notice. I open a plain `mailto:` address instead, so the note reaches the body once, through the clipboard. That leaves `mailLinkForNote`, `MailLink`, `largestMailBody` and their test unused, so they go, along with the QUrl and QUrlQuery includes in those files. This file now includes QUrl itself. The local `text` copy in `mailNote` is no longer needed either.